Subscription records from the backend use 0 or negative figures as real values: traffic of 0 or less means no limit, an expiry of 0 or less means it never expires, and a reset of 0 or less means there is none. Today the record reader treats negative numbers, as numbers or as numeric text, as invalid. So a −1 shows on the subscription page as an unknown figure instead of what the backend meant. These figures should reach the page as received. Usability, remaining traffic and ranking should follow their meaning. Only values that cannot be read at all should be unknown.

The 64-bit reader that records use for traffic and times accepts decimal numbers and decimal text within its range. It rejects anything negative and returns the invalid marker, API::InvalidInt64. The subscription page map turns that marker into NaN. So "expire_time": -1 or "traffic": -1 reaches the page as unknown, even though the backend is stating something definite. Ranking and the usability check probably see the same marker rather than "never" or "no limit", which makes their behaviour with such records at least doubtful. That needs a look as part of this work.

The fix belongs in the reader. A negative value within range should be read as itself, and its meaning should be applied where it is used. I could map −1 to 0 at read time, which is the other obvious option. But the page is supposed to show figures as received, and a clamp would hide the difference between what was sent and what was interpreted. One collision remains: the lowest 64-bit number is the invalid marker. When the backend actually sends that number, it has to read one higher so that it never looks invalid. Text below the 64-bit range stays invalid, as do values past the range (1e19), booleans, arrays and objects, and times past the end of year 9999.

Once negatives come through, the consumers must read them consistently. For traffic, 0 or less means no limit, so has_remaining_traffic stays true and the subscription stays usable. Used traffic is max(download, 0) plus max(upload, 0), so a download of −1 counts as nothing. An unknown traffic figure does not make a subscription unusable either. For expiry, 0 or less means never. In sortUsableSubscriptions it must rank ahead of every expiry that does come, including one ten years away. An unknown expiry must not get that place. A reset of 0 or less means none. Whatever the value, each of these keys must reach the page as a double, either the received figure or NaN.

The existing out-of-range reader test needs rows to match. It needs rows for −1, for −1299, for negative text, for the lowest 64-bit number (read one higher), and for text below the 64-bit range (invalid). Its comment should say that traffic and times of 0 or less are kept as received. Money is a separate matter: negative amounts stay invalid there.

On the subscription side, I want a data-driven test built from one helper. The helper produces a usual backend record: a usable VIP plan with 1000 bytes granted, expiring in 30 days. It then lets a row override any members with raw JSON, so each row states exactly what is sent. For each row the test checks the page value, or NaN for an unknown figure. It also checks isUsableSubscription at nowMs, has_remaining_traffic, and whether the item outranks an otherwise equal subscription that expires in ten years.

The rows that need the most care are the ones where text decides the outcome. With traffic given as "500" and download 500, the subscription is used up. With download given as "−7" and upload 1000, used traffic is 1000 against 1000 granted, so it is used up too. Numeric-text expiries should arrive on the page in milliseconds, the "tomorrow" seconds times 1000. A "−1" expiry given as text should still be treated as never and rank first. An expiry at the last millisecond of 9999 is readable and ranks first, as the rows expect, while one millisecond later is unknown.